When I use Tile on a small screen, graph windows behave badly. Their toolbar and statistics strip refuse to shrink below the width of their controls, so the window cannot be tiled into a narrow cell. Vertically the chart can be squeezed until its plots are unreadable, and a split chart is worst because it stacks several plots. Graph windows should accept a narrow tile, cutting off the bars at the right. Each plot should keep enough height to read.

Today the graph window lays out ToolBar1 and pnlGraphStatistic with their default horizontal size policy. Their one row of controls therefore sets the window's minimum width, and the tiling code has to leave that window wider than its cell. I'll set both bars' horizontal policy to QSizePolicy::Ignored and keep their vertical policy as it is. They stay one row high, and a narrow window simply clips them on the right. I prefer that to wrapping the bars, which would change their height and take room from the chart. The window's real width floor now comes from minimumSizeHint in the header, which the tiling code can respect.

Vertically, PESGraph1 needs a minimum height that grows with the number of stacked plots. showSplitState already runs whenever the axis layout may change, so I compute the plot count there. It is at least 1, so an empty layout still counts as a single plot. I set the minimum to kChartFrame plus plots times kPlotMinimum, but never less than ChartView::kMinimumHeight. The max keeps the old floor for the single-plot case, and the constants are 70 and 60 pixels. This has to run on every split toggle, which probably happens already, but I should check that a layout change made elsewhere also ends up in showSplitState. A test should pin that after Tile, at each screen size, every graph's smallest axis rect is at least 60 pixels high. It should also check that the front panel stays uncovered at the top left.